Opening a stored order for review reads every line of 详单表 for that order into memory before the grid appears. A stored order can hold on the order of a million lines, so opening one is slow and takes a great deal of memory. The review grid for a stored order should open quickly, whatever the line count. Memory should stay bounded by what is on screen, not by the order's size. The order's totals of pieces, volume and value must stay exactly what the editor shows today. Orders being entered before their first save should behave as they do now.

Today `loadOrder` runs `selectLines` for the order, builds a `TallyLine` for every row and hands the whole list to `replaceAll`. After that, `rowCount`, `data`, `line`, `sums` and the edit methods all work on `m_lines`. `sums()` walks every line and adds pieces as an integer and volume and value through `rules::Fixed4::fromNumber`. For a stored order in immediate mode, that means the full order sits in memory and is summed again on every `sumsChanged`. Both of these grow with the order. Immediate mode already writes each change to the database at once, so holding the full rows brings nothing.

My plan is this. In immediate mode I keep only the ordered list of IDs from a new `selectLineIds` statement, plus sums worked out once at load. Rows are read in pages of `pageSize` = 200 through an `IN (?, …)` query by ID. I use IDs instead of LIMIT/OFFSET because offset paging gets slower the deeper the grid scrolls, and rows come by key however the order's lines are spread. The page cache is a mutable hash filled from the const `data()`. It is simply cleared once it reaches `keptPages` = 50, which keeps things simple and bounded without an LRU. If a page fails to read, it is not cached. That row shows a blank line carrying only its ID and order number, and the page is read again the next time it is asked for. Pending mode keeps `m_lines` exactly as before. I split the two modes with an `immediate()` helper, and `lineCount`/`line` choose between them.

The sums are the delicate part. They come from `storedLineSums` in a separate unit, which has to match `Fixed4::fromNumber` exactly. It can use a SQL aggregate only when every value is a plain number. Otherwise it probably falls back to summing one by one through `selectSummedColumns`. The `addLine`/`subtractLine` helpers live there as well, so `sums()` in pending mode and the running totals in immediate mode both round the same way. Because `line()` can now return a row from a page that a later call may replace, it has to return a copy and not a reference. Callers holding the old reference still need a look.

The edits keep everything consistent. `appendLine` pushes the new ID and adds its sums. It appends the line to its page only when that page is cached and the row is not the first of a new page. Otherwise the page is read fresh later. `changeLine` reads the line before the change, updates the cached copy if there is one, and swaps the old contribution in the sums for the new one. `removeLine` drops the ID and subtracts the line's sums. It clears all pages, because every later row moves up a place and the pages no longer line up. `loadOrder` now wraps the whole thing in begin/endResetModel itself and no longer goes through `replaceAll`. If either query fails, it clears the IDs and sums, so the model comes up empty and the error is returned. `replaceAll` must also clear the IDs, pages and stored sums.

Edge cases: an empty order; a last page shorter than 200 rows (`qMin` handles this); and an ID that disappears between reading the IDs and reading its page, which leaves that row blank. An append that lands exactly on a page boundary must not grow the previous page past 200.

Tests should pin down several things. The sums after load must equal a line-by-line Fixed4 sum, including values near a half and, on SQLite, text stored in numeric columns. Rows must read correctly across page boundaries and past the point where the cache is dropped. Sums must stay right after append, change and remove. After removing a row, later rows must show the right data. Pending mode must behave as it does now.